The config folder is made with a plain recursive mkdir, and its check for whether it can hold the settings looks only at what stands at its own name. Links along the path are not weighed the way every writer weighs them. In particular, another user's link in a sticky folder that is writable by all is not refused. The config folder should be made and checked by the writers' rule of links, and the refusal reason should say so.

Today configDir builds the path and calls QDir().mkpath on it, so every missing folder is made wherever links lead. configDirRefusal stats the path with a trailing slash and reports errno, which catches a file, pipe or loop in the way. It does not catch another user's link in a folder that is sticky and open to all, which the file writers already refuse. I want one rule for links at every part of the path. So the folder is made by walking it with PathWalk::toFolder and MissingFolders, and the refusal comes from the same walk: reached, or a plain ENOENT, means no refusal. Otherwise WholeFileWriter::refusalOf gives the reason in the user's language.

In the header, the comments on configDir and configDirRefusal have to name this rule and the new refusal case. A test should pin down that a foreign link in a sticky, world-writable folder on the way yields a nonempty refusal and that nothing is made there. It should also check that a missing folder still gives no refusal.